In the browser build, the animated water only advances when a timer fires, so its motion is tied to timeout delays rather than to the display's refresh and can look uneven. While the game is animating, it should advance once per browser repaint instead. Waiting on timeouts should still work when nothing is animating, and only one pending wait should exist at a time.

The web platform layer has one scheduling path today. SetTimer clears any pending timeout in g_timer, stores the callback in g_callback, and arms emscripten_set_timeout. OnTimer clears g_timer and then calls the callback. The page loop in Settle can therefore only wait for a computed timeout, and animation steps drift against the display's repaints. I want a second way to wake up: a request that calls the callback once before the next repaint through emscripten_request_animation_frame. Settle can use it when the loop reports that it is animating and fall back to SetTimer otherwise. This needs emscripten/html5.h, a g_frame id, and an OnFrame handler that zeroes g_frame, calls g_callback, and returns EM_FALSE.

Both kinds of wait share one g_callback, so a leftover timeout or frame must never fire after the other kind has been armed. Clearing only the same kind, as SetTimer does now, is not enough. I'll put the cleanup in a CancelWaits helper that clears whichever id is set and zeroes both, and call it at the start of SetTimer and of RequestFrame. Each handler zeroes its own id before calling back, so a callback that schedules again from inside a handler never cancels a wait it has just made. The header comment should say that a new request replaces a timer or frame that is still waiting. A test should check three things: after a timer and then a frame request, only the frame callback runs; the reverse order behaves the same way; and re-arming from inside the callback works.